A profile name in a joint data file has a field of 39 letters, just as a material designation has one of 25. When a name is longer than that, apart from trailing tildes, the reader cuts it to 39 letters and drops the rest without any warning. The file then gets proved and saved under a different profile name. Such a file should instead be refused as damaged. The message should give the exact line, block and field, for example line 16 for brace 1 and line 31 for the chord in examples/KHPT_01.INP. A name of exactly 39 letters must still read and write back unchanged, and so must one padded with extra tildes.

Today an over-long profile name is cut to 39 characters and the rest of the word is skipped. The profile block test even relies on this: its 61-letter name comes back as 39 N's and the material block after it still reads. That is silent data loss. A user who saves the file gets a different name back and is never told. The designation field of 25 letters gives the pattern to follow: the field width is a limit, and going past it is damage.

I'm choosing refusal over a longer field or truncation with a warning. The record holds only 39 letters, and every other bad field already produces the "Datei beschädigt in Zeile …, Block …, Feld …" message. Tildes encode blanks and pad the word, so they have to be handled carefully. Tildes after the 39th letter are padding and are fine, even 300 of them. But if any letter appears after that padding, however far out, the name is too long. So the check has to scan the whole word and not stop after a fixed window. The 39th letter may itself be a tilde that stands for a blank. The name "RHS~80x5~Sonderprofil~mit~langem~Namen~" must read as "… Namen " with its trailing blank kept and be written back identically.

The error has to name its place. In KHPT_01 that is line 16, block 6 (Strebe 1, Profil) for brace 1, and line 31, block 7 (Gurt, Profil) for the chord, both with field name. The module program test gets a case showing that a refused name is reported on standard error and that no file is touched. The profile block test is rewritten: it expects names of 40, 42 and 61 letters, and 39 letters with a letter after the tildes, to be refused, and plain 39 letters with or without padding to be read.

In this joint file test I'm checking both positions, reached through the first and second empty name line. I also check the letter beyond 200 tildes, and the round trips. The 39-letter name with a trailing blank must be written back up to the ACTIV_NADNAME block. The padded variant must write the same text as the unpadded one.